When deleting a test's data from the service page, the operator is asked to make a backup first. Today the deletion goes ahead even if that backup fails or is aborted, so the safety copy may be missing. Also, the deletion clears the log and wipes out the backup's output. If the requested backup does not succeed, nothing should be deleted and the operator should be told why. The backup log should stay visible above the deletion log.

Right now ServicePage::DeleteTestData calls Backup(true) when the operator confirms the warning. It ignores the outcome and then calls DatabaseMaintenance::DeleteTestData. That function always emits LogCleared first, which throws away the backup lines. The maintenance class records nothing about how the last service action ended. OnServiceDone receives `ok` but does not keep it: it cleans up the worker, logs the end line, reopens the database and emits BusyChanged(false). So I'll store `ok` in a `last_ok_` member, initialised to false, and expose it through a `LastSucceeded()` accessor. I'd rather not change StartBackup's return, because that only says whether the action could start.

I'll add a defaulted `keep_log` parameter to DeleteTestData so existing callers keep clearing the log. The service page passes whether a backup was wanted. When Backup returns false or LastSucceeded is false, the page logs a failure text, shows a maintenance error and returns before the password prompt. If the operator declines the backup, deletion proceeds as before and the log is cleared. A test should check that a failed backup leaves the order in place, and that after a successful backup the log keeps the backup lines above the delete lines.